The codebook code has two separate ways of stopping on a broken internal invariant. The output unit uses its own assert macro and a failure function declared in its header and defined in the run source. The parser keeps a private macro of its own that prints differently. Both should report failures and stop the same way, through one shared host facility that still names the unit in the report, with no per-unit copies left to maintain.

Today cbkoutput.h declares CbkAssertFailed and defines CBKOUTPUT_ASSERT, which passes the literal "cbkoutput" and the stringified condition. The run source defines that function: it prints "unit: condition" to stderr, flushes, and aborts. The parser defines CBK_ASSERT locally. It prints "cbkparser: condition" and aborts without an explicit flush. In the table-writing file, WriteVariableTable uses the output macro for the variable lookup, for the fStatistics pointer in two places, and for the scale-results size, which must be either fScaleStatCodes.size() or that size plus 2. WriteSetTable checks the first multiple-dichotomy member variable the same way.

I'll switch every site to CB_CHECK, which takes the unit name first ("cbkoutput" or "cbkparser") and then the condition. That keeps the unit label that both old macros carried, and I keep each condition exactly as it is. cbkoutput.h and the parser source will include host/check.h. I'll also drop CbkAssertFailed, its declaration, the macro definitions, and the cstdio/cstdlib includes that only they needed. Callers outside these files may still use the old names, so I need to search for any leftover CBKOUTPUT_ASSERT or CBK_ASSERT. I also need to check how CB_CHECK reports and stops. A test should confirm that a violated check still terminates and that its message names the unit and the condition text.